When a TVQSVGDocument is saved on a form, it cannot carry its SVG content inside the form as binary data. The only options are a file name or the text lines. Users who turn on EmbedSVGAsBinary expect the parsed document to be stored in the form and restored on load. They do not want it to depend on an external file or on re-parsing text.

Today the component keeps its content through Filename, which clears FSVG and loads the file in SetFilename, or through the text lines. Nothing in the component writes the object stream of FSVG. TSVGDocument is getting LoadFromBinaryStream and SaveToBinaryStream, so my plan is a binary property "SVGX" whose reader and writer pass the stream straight to those methods. I'm using stored-predicates so that "SVGX" is streamed only while FEmbedSVGAsBinary is set. Filename and Lines are streamed only while it is clear, so one form never holds two competing copies of the document. The property registration still needs a look, to confirm it calls these predicates and the WriteSVGX/ReadSVGX pair.

Loading order matters. The properties may arrive in any order, and SetFilename clears FSVG. So I add a Loaded override that runs after everything has been read. A non-empty file name loads that file. Otherwise, when the document is embedded, it fires FSVG->OnLoaded so the viewers notice that the content already came in from "SVGX". A test should save with EmbedSVGAsBinary both on and off. It should check which properties appear in the stream, reload, and compare the contents. It should also check that OnLoaded fires for an embedded document. A stream of the wrong class should raise EReadError and leave the content unchanged.